When the USB CAN adapter's driver loses its device, the connection just goes quiet. Nothing reports the loss, and the device is not looked for again. The loss should be reported once. The transport should then retry on its clock about every half second and report when the adapter is back.

Today Poll handles DriverResult::NotOpen by clearing open_ and returning. The comment there relies on the next write to reopen the driver. So a lost device only comes back if something happens to write, the user is never told, and polling simply keeps failing. The transport already has the pieces for serial adapters: OnLost reports the loss and TryReopen retries on an interval. I want the USB channel to take part in that. So on NotOpen I call Lost() with the driver's statusText(), and I override TryReopen for the adapter. The override returns false unless IsLost(). If open_ is already set or steps_ is non-empty, a write or a rate change has reopened the device in the meantime, so I just call Back(). Otherwise I call driver_->init with code_. On Ok I set open_, queue a Wait step so the bus settles, call Back() and UpdateStatus().

The transport's interval uses a QElapsedTimer, which runs on wall time. Simulated tests can't drive that, so TComm should take its time from the USB channel's clock. That needs a Clock() accessor, and nextReopenTry_ becomes an optional TimePoint. A test should pin several things. With the loss at 100 ms, the loss is signalled exactly once over 1.1 s. init is called twice, at 600 and 1100 ms. When the driver is healthy again, the event log ends with "back, reopened" and IsLost() is false.